The benchmark source fails to build cleanly with GCC 12 at -O3. In the sign-list clash setup and in the document builder, the compiler emits a -Wrestrict warning for concatenating a string literal with a std::string. The warning is a false positive, but it breaks builds that treat warnings as errors and hides real diagnostics. The file should compile without that warning and still build exactly the same paths, inputs and document content.

Today BM_SignListClash builds every file name with expressions like "f" + std::to_string(i) and "C:\\sl\\src\\" + name + ".xml". It also picks the output directory with a ternary on beside, wraps it in std::string and appends name + "_s.xml". document() does d += "<Note>" + std::string(64 * 1024, 'n') + "</Note>" in a loop and returns d + "</Return>\n". At -O3, GCC 12 inlines operator+ for a literal followed by a std::string and wrongly reports overlapping memcpy arguments (-Wrestrict). The code itself is correct. Any temporary of the form literal + string is likely to trigger it.

I'll avoid those temporaries. I'll start each string from its literal prefix and append the pieces with +=, and leave a short comment explaining the odd style so nobody "simplifies" it back. That is better than a pragma, which depends on the compiler and is noisy, and better than lowering the optimisation level for the file. The strings must come out byte for byte the same. The host path keeps forward slashes and the input and output paths keep backslashes. signed_file still chooses src or out from beside and ends in "_s.xml". In document(), I'll build the 64 KiB note once outside the loop instead of on every pass. That also saves work, and the loop condition on d.size() < bytes stays the same. Ending with d += and return d keeps the final content. Checking means confirming the build is warning-free under GCC 12 -O3 and that the benchmark still reports the same clash result.